When a node field is given as an IS link (for example "number IS other"), reading it marks the field as explicitly set even though no value was read. The field should keep its default status, so it is not later written out with a value nobody gave it.

Right now YvField::read clears kDefault on entry, before it knows what follows the field name. If the next word is IS, it hands off to readIsLink and returns. No value was read, so the field still holds its old value, but the flag says it was set. Anything that checks isDefault, such as the writer deciding which fields to write, then treats the link as an explicit value. I could move the clearing to every place that actually reads a value. But read has several paths, and a local fix is less risky: remember the previous kDefault bit at entry, and put it back in the IS branch before calling readIsLink.

The edge cases are the failing ones. "IS other" outside a PROTO reports an error but still reads, and the field keeps "0". A bare "IS" with no name fails. In both cases the field should stay default. In the TextCases table of FieldRead, the expected-flags column for these two rows becomes YvField::kDefault instead of 0. All other rows keep 0.